There is no test for what the isentropic levels do when the wind is missing at the bottom of the column. In that case the wind on an isentropic surface near the ground should take the wind of the first level above, and a test should hold that in place.

The isentropic tests build a column from columnFields(). They already check that a zero wind comes through as a result and that a column with no heights has no stream function, while the pressure is still found. No test looks at a column whose lowest pressure level has no wind. I297 sits between 1000 and 850 hPa. If UGRD and VGRD are missing at 1000, the wind there has to come from the first level above it, 850, and not be treated as missing or blended with a gap. Which path the code takes in this case still needs a look.

The test removes only the 1000 hPa UGRD and VGRD from the column and keeps everything else. It opens a 3 by 3 grid, asks for UGRD on I297, expects status 0, and expects every point to be within 0.001 of the 10 m/s wind at 850. A tolerance is used instead of exact equality because the value passes through interpolation code.